The window class exposes the model's internal routines (ButtonBerechne_StatClick, FelderAnzeigen, TabelleLesen, BoxplotZeichnen, FeldFuellen, setScrollBarPosition, setAnzahlText) as public members. Only tests and benchmarks call them, yet they widen the window's interface for everyone and invite production code to bypass the event handlers. The window's public surface should hold only what the application itself needs. Tests and benchmarks must still be able to run these routines and see their effects, including effects shown before a fault.

Today TForm1 has one public forwarding method per model routine. Each forwards through a private template, runRoutine, that calls the routine on m_form and then carries out m_form.takeEffects(). It does this both on success and, through catch (...) and rethrow, when the routine throws. These forwarders exist only so that tests and benchmarks can drive the model and see the widgets update. Keeping them public makes them part of the window's contract.

I want to move them out to a test-support helper, WindowRoutines in tests/support/WindowRoutines.h, declared as a friend of TForm1. Inside the window I keep a single private, non-template runShown. It takes the routine as a std::function over FormModel& and also a second function that pulls the Reaction from the model. Passing the effects getter keeps the window from needing to reach into the model's takeEffects itself. The tests now also go through an access helper (FormModelAccess) for takeEffects and the routines, so those are probably no longer plain public on the model. A template would not fit, because the helper lives in another header and the window's implementation file should not depend on it.

The semantics must stay the same. Effects are shown up to the fault, and the exception still reaches the caller. That matters for guarded, which shows the error box afterwards. The file's header comment drops the sentence about tests and benchmarks. The header comments, the benchmark calls and the fault tests all switch to WindowRoutines. The existing tests already pin the behaviour: the "write #" fault keeps the earlier text, scrollBar and lowerAndRaise show the updated widgets, and countWrites checks fields and logs.